The serial device layer works only on POSIX: it holds a file descriptor and a wake pipe. The driver is now being built as a Windows DLL, so the serial device must also run on Windows through a COM port handle. There, the receive and transmit queue sizes the user sets on the serial port should actually reach the system. Today they are kept only as properties and have no effect.

Today SerialDevice keeps fd_ plus a wakeRead_/wakeWrite_ pair, which is a self-pipe that Wake() uses to break a blocking wait. Windows has no such descriptors. A port there is a handle used with overlapped I/O and event objects. I would rather not put Windows types into this header, so I declare an opaque Win32Port behind a pointer. The wake pipe members exist only off Windows. I keep fd_ on both systems: on Windows it is 0 while the handle is open, so the existing open/closed checks probably still work. The Windows source file still needs writing and needs a look.

SerialSettings gains RxQueueSize and TxQueueSize, each defaulting to 1024. The TSerial layer should fill them in ApplySettings from its rxQueueSize_ and txQueueSize_. On POSIX they are ignored because the kernel's queues are fixed. On Windows the XON and XOFF limits follow as RxQueueSize / 3. A test should check that the configured sizes reach Configure.